The overlay renderer test in which a candidate is sent while a query looks up a central digest passes the wrong second argument to `send_candidate_tag`. It should pass the identifier the call expects, so the test builds and still checks that sending a candidate does not hang during a lookup.

In `ACandidateIsSentWhileAQueryLooksUpACentralDigest`, the test starts `query_tdcs()` and waits until the lookup is reached. It then calls `renderer->send_candidate_tag` from a separate async task, passing `kZoomed`, `kShown`, 0, an 80×120 single-channel matrix filled with 255, 1 and 0. A 60-second `wait_for` only guards against a hang. The second argument is probably meant to name the view the candidate is shown in. `kShown` looks like the wrong constant for that slot, or like a name that no longer fits the parameter, so I pass the view constant `kShownView` there instead. I still need to check where it is defined and that it matches the parameter's type.

Nothing else about the test should change: the same matrix, the same trailing arguments, the same wait on `look_up` and the same timeout. The test still has to pin down that the send returns while the lookup is held. I should also check other callers of `send_candidate_tag` in this file for the same mistake.